The control tests do not follow the project's formatting style in a few places. Access specifiers such as "private:" and "private slots:" are indented by two spaces inside the class body. Trailing comments sit one space after the code instead of two, and a closing "} // namespace" has the same single space. The test files should match the formatter's output so that running it reports no differences and reviews show only real changes.

Throughout the CEditCtrlFormatTest class, the "private:" and "private slots:" labels carry a two-space indent, and end-of-line comments have one space before the "//". Examples are the "where" column note in alignment_data, the "Text below" remark in the bold check, and the "end point left out" note in ruleAcrossTheBox. The formatter the project uses probably wants access specifiers flush with the class keyword and two spaces before trailing comments. That would be an AccessModifierOffset that cancels the member indent and SpacesBeforeTrailingComments of 2. I still need to confirm those settings in the config file.

I'll run the formatter and take its output instead of touching up lines by hand. That way the result is exactly what later runs produce, and nothing drifts again. Nothing changes in behaviour: no test data, comparisons, rectangles or tolerances are altered. Only whitespace moves, so the QTest rows, the 14-pixel first-line height and the rule endpoints all stay as they are.

The same reformat has to cover the sibling control tests. These include the rich tooltip, key response, colour edit, number edit, select button and markup screenshot tests, which have the same label indentation and single-space comments, and the colour edit and markup screenshot tests also have "} // namespace" closers. Where comments are aligned in a column, as in the colour test's addColumn block, the whole column shifts by one space together. No new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files reports no differences.